The console keyboard support only builds on POSIX systems. On Windows the whole file is compiled out, so anything that waits for a key press, watches for a key to end a run, or pauses has no implementation there. The same console behaviour is wanted on Windows builds.

Right now the file opens with an `#ifndef _WIN32` guard, so every definition in it depends on poll.h, sys/ioctl.h and related headers. A Windows build gets nothing, and the declarations in Console.h are probably left unresolved at link time. I mean to add a Windows branch that defines the same interface: `KeyboardMode`, `takeStopThenTestKey` and `pauseMilliseconds`. The POSIX code moves into the `#else` branch, and Console.h is included once above both branches.

On Windows the console already delivers single key presses through conio's `_kbhit`/`_getch`, so the `KeyboardMode` constructor can be defaulted. The destructor must drain every pending key with `_getch`, because the key that ended a run was only detected, not read, and it would otherwise leak to the next console reader. Windows has no job control, so `takeStopThenTestKey` only reports `_kbhit`. `pauseMilliseconds` uses `Sleep`. A test should check that a key pressed during a run is consumed and does not reach later input.